When the serial port opens, the log shows only the device path. Anyone checking a cable or a wrong line setup cannot see the baud rate, parity, data bits and stop bits the port actually took. The open log entry should show those settings next to the path.

Today SetPortOpen, once m_port.open(QIODevice::ReadWrite) succeeds, sets the status to "Connected" and logs "open" with just m_devicePath. When a link misbehaves, the first thing to check is whether the port runs at the speed and framing the analyser expects, and the log gives no help with that. I want the entry to read like "path at 9600,N,8,1". That follows the usual serial notation, and it is probably the same shape the simulator's line-settings helper returns, so the two can be compared directly.

I read the settings back from m_port after open, which holds what was requested, so the log shows what the port was given. Parity maps to N, E or O. Anything other than none or even falls to O, so mark and space parity would show as O; that is acceptable for these analysers. Data bits go through an int cast. Stop bits print 1 for OneStop and 2 otherwise, so one-and-a-half also shows as 2. A test should open against the simulator and check the logged string.